The open-file screen looks sparse and cramped. It needs a cone picture beside the title-lines and units controls, slightly larger control fonts and taller buttons, and better vertical balance. The existing UI tests that click the unit radio buttons must keep passing once the layout widens those options.

The test SelectionsSetTitleLinesAndUnits clicks each Opt_Units radio button with QTest::mouseClick and no position. That means it clicks the widget's centre. Right now that probably lands on the caption. Once the screen is restyled, the option widgets can be stretched wider than their caption text. A click in the middle then falls in empty space the radio button doesn't react to, UnitSystem never changes, and the EXPECT_EQ fails. The fix that doesn't depend on the layout is to click near the left edge, on the indicator circle, at x 6 and half the widget height.

I'd rather do that than pin the widgets' size policy in the form. The layout change is intended, and the test should check behaviour, not geometry. The shared click helper in the other test fixture has the same problem, so it gets the same offset. The test still checks all three units in the order 0, 2, 1. That way each click must really change the selection.